Printing is split across modules. The statistics and logbook printouts use a page-sink print contract that sits in the tools layer. The decompression and graph tabs drive a QPrinter and painter themselves, and each carries its own copy of small helpers. The print vocabulary should live in the common layer, so every printing window shares one path and one way of reporting success or failure.

In the statistics window, PrintStatistics hands runner_ a lambda over tools::PageSink and common::PrintGrid. It compares the optional tools::PrintOutcome against Failed to pick between STATWIN_STR070 and STATWIN_TEXT047. The sink, the outcome enum and the body type are declared in tools. Because of that, common-level widgets like TabForm2 and TabForm3 cannot take a print runner without depending on tools. That is probably why they pick a printer, open a QPainter and check printerState themselves.

I am moving PageSink, PrintOutcome and PrintBody into common, next to PrintGrid, and changing every user to the common:: names. In this file that is the lambda parameter, the optional's type and the Failed comparison. No behaviour changes: an empty optional still returns early after focus goes back to cb_OK. printStatisticsPage, runOnPrinter, the logbook result message and the PrinterPages sink need the same renaming. Tests should pin down that NothingPrinted and Printed both show the information message, and that only Failed shows the stop message.